The trailing comments on the engine-sound constants don't line up. The kPatternPeriod line is longer than the others, so its comment sits further right than the rest. Make every comment in that block start in the same column, so the block reads cleanly and passes the formatter without noise.

The constants kFiringPeriod, kWobblePeriod, kLength and kSeam each have their trailing comment padded to one column. kPatternPeriod's initializer, 4 * kFiringPeriod, runs longer, so its comment starts five columns further right. The block looks ragged, and a formatter that aligns trailing comments will probably flag or rewrite it. The fix is to re-pad the four shorter lines so their comments start in the same column as kPatternPeriod's. The other way round, shortening kPatternPeriod's comment or breaking it onto its own line, would split up a tidy expression and move its comment away from the line it explains.

This is whitespace only. No values, names, types or comment wording change, and kRate and kTwoPi have no comments, so they stay as they are. The static_assert on kLength against kPatternPeriod and kWobblePeriod is untouched. No test is needed beyond the existing build and any format check still passing.